The program's idea of its own version is split between two places. The check in InitSettingDefaults that forces "update forms at start" after an upgrade reads the Qt application version. That value is only set in main from a build macro, and the datastore code has its own notion of the running version. Outside a full start, such as in tests, the check sees whatever was last set, or "0.0.0". I want one source for the running version, used by both the startup check and the application version. Then an upgrade is detected the same way everywhere.

Today modMain::RunningVersion splits QCoreApplication::applicationVersion() on dots and parses up to three parts as integers, with missing parts counting as 0. It then formats the result as "major.minor.revision". InitSettingDefaults compares that with the stored Version value. If they differ, or the stored UpdateFormsAtStart choice is empty, it writes "1" to UpdateFormsAtStart. main sets the application version from FERROVANT_VERSION, so the check is only as right as that call and the fact that it ran first. The settings tests have to fake the application version in SetUp as "2.7.90" and put the old value back in TearDown. That is global state being bent just to steer one comparison.

The project also has modFileOperationsPart2::RunningVersion in the datastore layer. Keeping two functions that both claim to know the running version invites drift. I'd rather have a single owner and let main feed the Qt application version from it, instead of the other way round. That makes modMain's parser redundant. So I'll drop it and its declaration from the header, and have InitSettingDefaults call the datastore function directly. I need to check that the datastore version uses the same "major.minor.revision" form the Version key holds. Otherwise every start would count as a new version and override the user's choice. The comment about Version being written later in the start still holds, since only the source of the running value changes.

An alternative is to keep modMain::RunningVersion and make it forward to the datastore. That keeps a second name around for no gain, and the tests would still be tied to whatever Qt has been told. Going straight to the one function is cleaner.

The tests follow from this. There's no application version to fake, so the SetUp override of it, the TearDown and the saved old version all go. The tests use the real running version through a small running() helper. The at-start cases can no longer hard-code "2.7.90" and "2.7.89". Instead each case says whether the stored version is the running one, an older one, or absent. For "older" I'll use "0.9.99", which should never match a real build. The test for chosen values staying put stores the running version padded with spaces, as before, so the check still shows that surrounding blanks don't count as a version change. I'll probably need to confirm where that trimming happens before relying on it.

Edge cases: a missing Version value must still force the update. The same version with an empty choice, and the same version with a missing choice, must also force it. The same version with "0" must keep "0", and a different version must override "0" to "1".

The parameterised RunningVersion tests checked leading zeros, two-part versions, four-part versions and an empty string. They belong to modMain's parser, so they leave with it. Whether the datastore function has equivalent coverage still needs a look. The settings tests should pin down the five at-start cases and confirm that chosen values survive a same-version start, independent of any global Qt state.